When the host stops the sidecar, only the sidecar process itself is killed. Any helper processes it started keep running. They also keep hold of the sidecar's output pipe and log, so the bridge can hang and stray processes outlive the host. Stopping the sidecar should end everything it started.

Other parts of the host need to learn promptly that the sidecar has ended, without reaping it and without polling in a loop. Only the code that stops the sidecar should collect its exit.

Today SidecarChild::spawn starts the program through posix_spawn in the host's own process group. kill() sends SIGKILL only through the pidfd, so grandchildren survive. poll_status() uses waitid with WNOHANG and reaps the child as soon as it sees that it has ended, storing (si_code, si_status) in exit_info_.

Putting the child in a new group of its own (posix_spawnattr_setpgroup with 0, plus POSIX_SPAWN_SETPGROUP) lets kill() also signal -pid_. That is only sound while the group number cannot be reused. Early reaping is therefore the real obstacle. A group keeps the leader's pid as its number, and that pid stays reserved only while the leader is unreaped. So poll_status must stop reaping. It should check with WNOWAIT and record ended-ness in exited_, while a separate reaped_ is set only by reap(). exit_info() goes away with it.

In kill(), I signal the group only when a WNOWAIT waitid on the pidfd still succeeds. If some other waiter in the process has already reaped the child, that call fails, and I leave the pid alone. The alternative is tracking the group separately or using setsid, but neither removes the reuse hazard, and the pidfd already gives a race-free liveness check.

For notification I add end_watch(), which hands out a duplicate of the pidfd. The pidfd becomes readable when the child ends, so callers can poll it without taking ownership of reaping.

Callers of exit_info() need a look, and fcntl is needed for the dup.

Tests should pin down these behaviours:
- A grandchild holding the output pipe dies on kill().
- poll_status reports exited but leaves the zombie in place, so waitpid still works after it.
- end_watch turns readable on exit.
- kill() after reaping is a no-op.